Today, saving a converted workbook replaces the file even when a spreadsheet program has it open. This can happen in LibreOffice, or in the Windows program on a shared folder. The save should instead fail with "Permission denied" (70), so the operator closes the workbook there and saves again.

Right now saveAtomically rejects an empty path with BadFileNameOrNumber. It then resolves the target and goes on to stat it and replace it. Nothing checks whether another program is holding the workbook. Spreadsheet programs show this with a lock file beside the document. LibreOffice writes ".~lock.<name>#" and the Windows program writes "~$<name>". I'll put that detection behind a helper, openInASpreadsheetProgram, in a LockFile header, and call it right after resolvedTarget. Doing it there means we refuse before any temporary file is written.

I check both the path as given and the resolved target. If the path is a link, the lock may lie beside either name. I reuse PermissionDenied rather than adding a new code, and I extend the error table comment to say that 70 also covers this case. The tests need failure cases that drop each kind of lock file beside existing.xls and expect 70.